Grouping transfer rows into Modbus-style register blocks only works when you start from a ParameterTable and a list of row indexes. Some callers already hold plain register addresses, with no table rows behind them. They need the same grouping into contiguous, size-capped blocks. Today they have no way to get it without duplicating the logic.

Right now ParameterTransfer::Blocks walks the row indexes and looks up each row's PRMADDR through table.row(). It extends the last block while the address equals firstRegister + count and count stays under kMaxBlockRegisters. Otherwise it starts a new block whose first field is the position i in the list, not the row number. The grouping itself depends only on the sequence of addresses, yet it is tied to the table. That is why a caller holding a list of registers can't use it.

I'll move the loop into a static overload that takes a vector of uint16_t registers. The existing table/rows overload will collect PRMADDR for each row in order and delegate to it. That keeps one implementation, and current callers keep their signature and results. Since the index in each block is a position in the input list, both overloads report the same indices. I'll also declare the new overload in the header.

Tests should cover:
- an empty list giving no blocks
- consecutive addresses merging up to the kMaxBlockRegisters cap, then splitting
- a gap or a descending address starting a new block
- the table overload matching the register overload on the same addresses